The kernel start/stop code reports its failures through local alias constants such as TRANSDB_OPEN_FAILED, STOP_NOT_STARTED and KERNEL_BAD_PARAMETER. These hide which platform error number is actually returned. They also duplicate the shared error table, and readers and tests have to follow them back to find the real value. Start and stop should name the platform error codes directly, with unchanged numeric behaviour, so the local aliases can go away.

Right now StartSteps checks for mode -242 with a logical-id-2 failure by comparing against TRANSDB_OPEN_FAILED. DSStartDb rejects a malformed start block with KERNEL_BAD_PARAMETER, and DSStopDb reports STOP_NOT_STARTED when KernelSys is zero. The header aliases resolve TRANSDB_OPEN_FAILED to ERR_LOGICAL_ID_2_FAILED and STOP_NOT_STARTED to ERR_SERVER_KERNEL_NOT_STARTED. I will use those platform names directly, which keeps the numbers the same. KERNEL_BAD_PARAMETER is not among the aliases being dropped from that header. Elsewhere it is being replaced with ERR_INVALID_MOS_PARAMETER, so I will use that name in the start-block check too. I should still confirm that KERNEL_BAD_PARAMETER's definition carries the same value, so the stored block word does not change.

The alternative is to keep the aliases and simply document them, but that leaves two names for one number. Removing them from the header means every user has to switch over, including the tests. Any caller I miss will fail to compile, which is useful for finding them. The tests should pin down that stopping an unstarted kernel gives ERR_SERVER_KERNEL_NOT_STARTED. They should also check that a bad mlen/dlen block gets ERR_INVALID_MOS_PARAMETER in STB_MODE and leaves no system behind.